FTP downloads fail or fetch the wrong file when the name contains characters beyond ASCII, such as an accented "café menu.bin" or an Arabic name. We hand wide strings to WinINet, and it converts them to the ANSI code page before sending. A server that speaks UTF-8 (RFC 2640) therefore never gets the bytes it expects in SIZE, REST or RETR. Server replies that quote such names also come back garbled in error messages. Names beyond ASCII should reach the server as the right bytes, and the server's replies should read correctly. This has to hold through probing, multi-connection transfers, stop and resume.

Today FtpCommandReply takes a std::wstring and calls FtpCommandW. LastResponse reads the server's reply through InternetGetLastResponseInfoW into a 513-wchar buffer. On ERROR_INSUFFICIENT_BUFFER it re-reads the whole reply and keeps the first 512 characters. The wide entry points are the root problem in both directions. On the way out, WinINet narrows the command to the ANSI code page, so a path in "SIZE …" is not UTF-8 on the wire. On the way back, the wide reply function decodes the server's bytes in the ANSI code page, so a UTF-8 server's "550 café…" turns into mojibake.

For commands, I change FtpCommandReply to take a std::string and call FtpCommandA. The caller then decides the exact bytes. Encoding a path, deciding between UTF-8 and the ANSI name depending on whether the server accepts UTF-8, and opening the file with a restart offset all belong somewhere else. The callers in the probe and the segment download will move to path helpers for SIZE and the open, so REST and RETR with the name are built there. I won't hide a conversion inside this function. One caller needs UTF-8 and another needs ANSI for a server that refuses UTF-8, so the bytes must be the caller's choice. Plain ASCII commands like "TYPE I" and "REST 0" just become narrow literals at the call sites.

For replies, I switch LastResponse to InternetGetLastResponseInfoA into a byte string. It starts at 2048 bytes and grows to length + 1 on ERROR_INSUFFICIENT_BUFFER. I cut the buffer at the returned length and at the first NUL. Then a small decoder tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP. A reply that is valid UTF-8 reads as UTF-8, and anything else reads the way the ANSI code page reads it. Pure ASCII decodes the same either way. The 512-character limit now applies after decoding, in UTF-16 units. Cutting there can leave a lone high surrogate at the end, so I drop it rather than show half a character. Trailing CR and LF are still stripped afterwards.

Edge cases: an empty reply makes MultiByteToWideChar return 0 for both code pages, and the result is an empty string, which is fine. I pass a byte count rather than -1, so no terminator is counted. I need <string> and <algorithm> for std::min. <vector> is no longer used here. The header comment for FtpErrorText should describe the UTF-8-else-ANSI reading, and the one for FtpCommandReply should say the bytes go out exactly as given.

Tests should run with UTF-8 names on the wire, like "caf\xC3\xA9 menu.bin" and an Arabic name, over four connections with a stop and resume. They should assert that every RETR carries exactly the UTF-8 bytes and that the sessions negotiate OPTS UTF8 ON. A second test should check that a Latin-1 server that refuses UTF-8 still serves the accented name under its ANSI bytes. It only makes sense where the ANSI code page is 1252, so it should skip elsewhere.